The shader quad effects (displacement, tonemapping, pixelate, posterize, filter and blend) still look up every one of their variables by name string: each frame in draw, and again in createResources. That costs a name lookup per variable per frame, and "Displacement Scale" even has its own workaround to avoid rebuilding a long string. A mistyped name also fails quietly at runtime. Other effects are moving to resolving their variables once when they declare them. These effects should do the same, with no change to the variables they expose, their defaults, or how they draw.

Today every shader quad effect declares its variables in the constructor and then drops whatever the declaration returns. After that, draw reads them back by name through evaluate, for example "Width", "Height" and "PixelateSize". The file-local helpers do the same. colorAt takes the whole VariableMap and evaluates "Color". stringAt takes a map plus a name. findTexture is a const member that passes `*this` and a name to stringAt. DisplacementEffect already carries a static std::string for "Displacement Scale", with a comment saying the name is too long for the string's inline buffer. That tells me building names on every call is a known per-frame cost, and the static is a one-off patch rather than a fix.

The root cause is that name-based evaluation resolves the variable again on every call. The declareVariable calls in this file can be assigned to a VariableHandle, and the neighbouring ImageEffect and BitmapExplosionEffect are switching to exactly that: keep the handle and call handle.evaluate(time, &value). I'll follow the same pattern here rather than invent a second one. I could extend the static-string trick to every name, but that only saves the string construction and leaves the lookup in place. Caching raw pointers in some side table would duplicate what the handle already is.

The helpers change shape to match. declareTexture returns a VariableHandle<StringValue> and declareColor returns a VariableHandle<Vector4Value>. colorAt and stringAt take a handle instead of a map and a name. Once findTexture takes a handle it no longer needs the effect at all, so it can become a static member. Every shader effect declares "Color", so colorVar_ belongs in the ShaderQuadEffect base.

"Texture" does not belong in the base: BlendEffect has "Base" and "Decal" instead. So textureVar_ is declared separately in each class that has it. Width and height, the filter and blender program names, the displacement map and scale, the pixelate size and the posterize level each become protected members of their own classes. The header needs the VariableHandle include.

Behaviour must not move. The declaration order stays the same, so the order in which variables are listed should not change. The locals keep their fallback initial values: colour 1,1,1,1, displacement width and height 640 and 480, filter width and height 256, pixelate size 32, posterize level 16, scale 1,1. The zero-width and zero-height early return in DisplacementEffect stays. The texture and program names are still read at time 0.0f. The handles must be default-constructible, since they are members assigned in the constructor body. I also need to check what happens if an effect is ever copied: the handles would probably still point at the original's variables, and I haven't confirmed whether that can happen.

A test should build each effect, set or animate its variables, and confirm that the values reaching the program match what name-based evaluation would have given. That covers an animated Color at a non-zero time, PixelateSize, PosterizeLevel, and the displacement scale and size. It should also check that createResources still finds textures by the names stored in "Texture", "Displacement Map", "Base" and "Decal", and programs by "Filter" and "Blender". Finally, a zero Width or Height on the displacement effect should still draw nothing.